Parameters and locals of type WidgetSpec are named "spec" in some places, and the name is being made uniform across the widget library, the native backends and the tests. Until this header follows, it reads inconsistently beside its neighbours. Spec-taking code should use one consistent name for the widget description everywhere. Behaviour, signatures and the public API must not change.

This header declares WithKind(WidgetSpec, WidgetKind) and the thin control classes Label, GroupBox, PushButton and Edit. Each constructor takes a const WidgetSpec& named spec, stamps its own WidgetKind on it through WithKind, and passes the result to Control. Elsewhere in the project the same value is being renamed to desc. That covers WithKind's definition, the As* helpers for Form, CheckBox, RadioButton and TrackBar, SimWidget with its member, now desc_, and the test helper, now MakeDesc. So I rename the parameter to desc in the WithKind declaration and in all four constructors, keeping the declaration in step with its definition. I'm not renaming the WidgetSpec type itself, because it is public and callers use it by name. A parameter name never affects linkage or overload resolution, so this is purely textual.

The risk is small. The only edge cases are a missed spec inside an initializer list or a name clash. Each constructor uses its parameter exactly once, so a missed one would not compile. PushButton and Edit have further members, and I should check they don't refer to a spec variable. No new test is needed. The existing control tests should still build and pass, and that confirms the kinds are still set the same way.